Labels in the icon views are hard to read. Today every label is cut to a single line with "..." at a fixed room. Under a large picture a name gets one short line. A List column is a fixed 24 characters wide whatever its labels hold. Even the item with the keyboard focus shows only its cut text. We want a label shown as fully as its room allows: it should wrap under large pictures, and List columns should size to their widest label up to a bound. The focused item's whole name should be readable, and clicks on its drawn text should hit it. A very long or hostile name must not make measuring slow.

At present IconLayout sizes every cell from a fixed character count and one line of text, and CutLabel trims a label to one line. LabelCuts caches cuts keyed by a single width. The layout also owns the focus and anchor, and it turns keys and clicks into IconSelection values. The rows own the selection itself, so the state is split across two places. That split gets in the way now: the focused label's drawing and hit area depend on the rows' focus, and the other view modes already follow the rules in click_selection.h. So I am moving the focus, the anchor and the selection rules out of the layout. Key, Click, ToggleFocus, SetFocus and IconSelection go away. Callers use Moved plus ChooseByKey with a RowCursor, and HitTest takes the focus as an argument.

For wrapping I'll replace the one-line cut with WrapLabel, which lays text into a TextRoom of a width and a number of lines. It breaks after the last space on a line, dropping the spaces at the break, or between characters when a line has no space. Only the last line gets "...". Breaks have to fall between whole UTF-8 characters, as CutLabel's cuts already did. Measuring must stay cheap. I'll search over character starts, measuring a short text whole first and growing a long one outward from the line start in steps of 8, 16, 32 characters and so on. That keeps any measured string no longer than 256 bytes or about twice what the line holds. Anything past kLabelBytesRead is simply not read, so a huge name costs nothing extra. CutLabel stays as the one-line case.

Large cells grow to kLargeLabelLines lines plus a little slack. The focused label may run to kFocusLabelLines, drawn over the cells below, or on to the window's right edge in Small Icons. FocusReach bounds what it may cover so the window can repaint that area. FocusDrawn records the drawn size so HitTest can count clicks past the cell. DropPlaces forgets that record whenever the layout changes, because a stale rectangle would catch the wrong clicks.

List columns are the harder part. Measuring every column of a million items is not an option, so the window supplies a Widest callback. The layout measures only the columns on screen and those a key or a scroll reaches, and caches the widths in a bounded map that starts over past kLanesKept entries. Column positions count from the first column shown, so no position needs a far column's width. LanesShown, FirstShowing and LastFirst have to work from these measured columns. A column's width is capped at kListLabelChars, which I'm raising to 40, and also by the window width. LaneChanged re-measures a single column and reports whether later columns moved. RefreshRows in the window needs it, and probably a wider repaint when it returns true. LabelsChanged must be called on resize, count changes, reset, mode change and reordering.

LabelCuts keys on a TextRoom instead of a width. It keeps lines with their sizes and a whole flag, so the focused label can tell whether anything was cut. A cut is stored only once it is whole, so a measure that throws leaves nothing half-built. SetMode no longer scrolls to the focus itself; the window calls EnsureShown afterwards. AllFit lets the window hide its scroll bars when everything fits.

Tests should cover WrapLabel at word breaks, at forced breaks, on the last line's ellipsis, at UTF-8 boundaries, and the limit on how long measured strings get. They should show List column widths following Widest with only visible columns measured, the keys driving ChooseByKey with End at a million items, HitTest on the focused label's overflow, and a throwing measure leaving the cache empty.